A water file's "density" line is accepted today as long as the value is positive. Values that no water can have, such as 0.01 or 50, pass the check. The engine then refuses them, and the user never learns why. Such a line should be refused on load with a clear message that gives the accepted range in kg/L. A bad "-water" mass also needs its own message instead of the generic "no positive amount" wording.

CheckDensityOrWater handles "density" and "-water" the same way. It refuses anything that is not above 0 with SolFileFault::Negative and the text "is no positive amount". That catches zero and negative values but lets implausible densities through. I am told the engine refuses densities outside the range of waters, so our check has to match the engine's. I will put the bounds, 0.5 and 3.0 kg/L, as constants on SolFileFault. That way both the check and the message text read the same numbers, and the two cannot drift apart. I also want two fault kinds instead of reusing Negative. The message for a density has to state the range. The message for a water mass has to say "above 0 kg", and Negative is the wrong description for either case.

The check itself branches on whether the line is a density. The range is inclusive at both ends. I write the comparisons so that NaN fails, which means the density range is negated and the water mass uses !(x > 0). The return code stays -18. SolFileFaultText needs cases for both new kinds, in English and German, and the German text should use a comma as the decimal separator for the bounds. Tests should pin down that 0.5 and 3.0 are accepted and that 0.49 and 3.01 are refused. For "-water", 0 and negative values should be refused, and a small positive value should be accepted.